When a finished download is moved into place over a file that already exists, the app first makes a second, temporary name for it beside the destination. If the app is killed between the two steps, that temporary name is left behind as a hidden ".quorvex-link-…" file. The clean-up of a job's leftovers never removes it, so stray files build up in the user's folders. Such a leftover should be named like the job's other partial copies in that folder, so that the existing clean-up removes it along with them.

Today link_file_replacing tries up to 16 times to hard-link `from` to a name beside `to`, then replaces `to` with it. That name is ".quorvex-link-" followed by 16 hex digits of a random number, placed in parent_path(to). The old comment says a kill between the two steps leaves something "told for" one of the host's temporaries. Nothing ties that name to the download job, though, so whatever cleans up after a job never finds it. The copies a placement makes beside the final name are named "<job folder> <number>.part", and the job's clean-up presumably matches that form. I want the link's second name to take the same form.

I'll move the naming into its own function, replacing_link_path(from, to, number), and declare it in the header so a test can call it with a fixed number. It needs the job folder that `from` belongs to. There are two cases. `from` can be the job's own partial copy, whose last component is "<job folder> N.part", so I take the text up to and including the ']' of "] " and check it. Otherwise I walk up the parent components of `from`, nearest first, looking for a job folder. is_job_folder_name, which checks the "Quorvex download [" prefix, a 36-character id and the closing ']', lives with the path-scope code right now. I'll move it into this file and its header, since the naming depends on it. If no job folder is found, the old hidden name stays. I keep the random number as the suffix, so EEXIST still leads to another try.

The tests should check the names for several cases: a file directly in the job folder, a nested file whose target is nested too, a ".part" source, and the fallbacks. One fallback is a folder name with extra characters after the ']'. The other is a short id. A real link_file_replacing run should also leave only the final file and the job folder behind.